The step-back tests are hard to read and extend. The shared helper that walks a paused program through STEP, BACK and RUN can't move a slider or follow a run that ends, so two tests build long step lists by hand. Those lists also skip their first moments and never record that a run finished. I want these scenarios written as short key strings that record every moment, including "ended" when the run finishes. I also want the BACK button's tooltip checked as a whole, not just its opening words, so a wording change can't slip through.

Today `walk` edits the program, sets breakpoints and starts it. It then waits for `paused()` before each note, takes keys s, b, r and R, and clicks `bt_stop` at the end. It expects `driver.done()` to be true as soon as the starting click returns. That works only when every key leaves the run paused. Two tests don't fit. In RunFromThePastAsksFirstWhenTheFuturePrinted, answering Yes lets the run go on to the end, so a `paused()` condition would never hold. The test therefore hand-writes eight steps and uses an empty `paused_after` string to mean "the run went on". SliderMovesGoBack… needs a slider move mid-walk and a custom description of each moment, so it builds its own vector around a `drawn_pause` check and notes only from the fourth moment on.

I want `walk` to cover both tests. I'll add an `m` key that moves `tb_tem` 7 up from its current value. In the slider test it is pressed while the slider still sits at `start`, so this matches the old `start + 7`. An optional `look` function replaces `seen()` in the notes when a test wants its own description of each moment. The wait condition becomes "settled": either `run_control(*w)->active()` is false, or the run is paused and `GroupBox1(*w)->pending()` is false. The pending check is the slider test's drawn-pause condition, now used by every walk. I think that is right, because noting a pause before its drawing finishes could record a half-updated window. When the run is no longer active, the note is the word "ended" instead of a look at a dead run. The final stop clicks `bt_stop` only if the run is still active.

There is a catch with runs that end. Once the run ends, no pause is left to drive the remaining steps, and they are probably taken afterwards rather than inside the starting click. So I'll wrap the final check as `wait_for(driver.done())` instead of asserting right away. Otherwise a walk whose run ends would fail even though every step eventually ran.

I could have kept the hand-built lists and added an "or ended" clause to each. But that leaves the same timing logic in three places, and the two tests would keep drifting from `walk`. Folding it in means the question test becomes `walk(..., "ssssbbR")`. Its two cases then differ only in the last note: the paused window for No, and "ended" for Yes. The `after` field replaces `paused_after`, with "ended" instead of the empty string.

For the slider test, the walk now notes from the very start, so the expected list gains three leading entries. Those are "0 start ", "1 start " and "2 start " plus the printed value, before the move. It also gains a trailing "ended", since RUN after the last BACK finishes the program. The key string "ssmssbbbsssbbbR" gives one note before the first key and one after each key. The middle of the expected list stays the same as before. The checks on final output and on there being one question stay as they are.

In TheNewControlsSayWhatTheyDo, I'll compare text, accessible name, description and the full tooltip as one QStringList. A failure will then show all four together, and the tooltip's wording after "Step back (Shift+F10)" is pinned exactly. Separately, the history size text now switches to KB below 1 MB. Any test that checks that sentence with a small history probably needs a look so its expected text matches.